In the summary table loader, the rule that decides which column a sample belongs to (its campaign, compared without regard to letter case, or its date when it has no campaign) is written out twice. Once it is used to build the columns and place samples, and once, copied inline, to rebuild the column index after the columns are sorted. If one copy changes and the other does not, cells silently land in the wrong column. I want one definition of that rule, shared by both places, with the table's output unchanged.

Today `LoadSummary` defines a local lambda, `columnKey`, that takes a `SampleRow` and returns `campaignKey(s.campaign)` when the campaign is non-empty, or "#" followed by the ISO date (or nothing if the date is invalid). It uses this lambda while walking the stations to create columns, and again when filling each row's cells. Between those two uses, the columns are sorted and `columnOf` is cleared and rebuilt. The lambda only accepts a `SampleRow`, but the rebuild loop has `SummaryColumn`s. So the same ternary is pasted there, reading `c.campaign` and `c.date`. This duplicate is the problem. The cell lookup uses `columnOf.value(...)`, which probably falls back to index 0 when a key is missing. A drift between the two copies would therefore not fail loudly. Cells would just pile into the first column.

The simplest fix is to lift the rule out of the lambda into a file-level helper. It takes the two pieces both callers actually have, a campaign string and a `QDate`, and sits next to `campaignKey`. I could instead keep the lambda and give it an overload for `SummaryColumn`. I could also have `SummaryColumn` carry its own key. The first still leaves two bodies to keep in step, and the second means touching a type that other code may use. Passing the campaign and date works for samples and columns alike and keeps the change inside this file. All three call sites then become `columnKey(campaign, date)`, and the comment on `columnOf` can simply point at it.

The logic itself should not change. The empty check stays on the raw campaign before folding, undated and campaign-less samples still share a "#" key, and dates still render as ISO. I need to copy the condition exactly rather than tidy it. Otherwise the work stops being a pure refactor. Nothing outside this function should need editing, though I'll check that no other file declares a `columnKey` that would clash now that the name lives at file scope.

A test should load a summary with campaigns that differ only in letter case, samples without a campaign on distinct dates, and one with neither. It should confirm each sample's value lands in the column whose campaign or date matches after the sort, and that no column stays empty while another collects everything.